Three test fixtures, FrameworkTest, BarTest and MenuTest, each carry their own copy of the same loop that drains the message queue until no thread has work left. The copies have to be kept in step by hand, and any fix lands in only one of them. The settle behaviour should be defined once and shared by every fixture, and it should behave exactly as it does today.

FrameworkTest::Settle runs up to 100000 rounds. In each round it peeks and removes messages, reposts WM_QUIT with PostQuitMessage and returns, and sends everything else through CWnd::WalkPreTranslateTree, translating and dispatching only what the walk does not handle, since tooltips and fly-by help watch the mouse there. It returns when a round finds nothing and plat::user::AnyQueueBusy is false, and yields when a round finds nothing but a queue is still busy. BarTest and MenuTest hold the same code. I am moving that loop into a single shared testenv helper with the loop unchanged, and each fixture's Settle becomes a one-line call to it.

Making Settle a base-class member would not work, because these fixtures live in separate test namespaces and probably do not share a base. A free function in the test environment fits them all. Once the loop moves out, this file no longer needs <thread> or user/MessageQueue.h, so those includes go. The helper's own build dependencies still need a look. The existing tests that call Settle and Idle should pass unchanged, and that is the check that the behaviour stays the same.